Merge lags behind dump. Its OUT can only be a Weapons.dat or dump's plain CSV, and its report is CSV unless --json is given. There is no --sep or --excel for the CSVs it writes, and no warning when a name in the report looks like a spreadsheet formula. I want merge to write OUT and the report in the form their names say: .csv, .json, .jsonl, and otherwise a Weapons.dat for OUT. Every CSV should take --sep and --excel as dump's does. Writing text over an existing Weapons.dat should need --force-text, so one mistyped name can't destroy a game file.

Today MergeMods reads BASE and the MODs, merges them, and builds the report text in one expression. If --json is given the report is MergeReportJson, otherwise it is MergeReportCsv in the default CSV style. The report path's name is never consulted, so a REPORT.json without --json still gets CSV. The report goes through WriteOutput, and standard output is handled the same way for "-". OUT is handled in WriteResult, and the help says it is CSV by a .csv name and a Weapons.dat otherwise. Merge takes no --sep, --excel or --force-text, and nothing warns about names that begin with =, +, - or @ in the CSV report.

Dump, edit and apply are moving to the shared pieces in csv_out.h: CheckCsvOptions, CsvOutOf, WriteCsv and TextMayReplace. I will use the same pieces in merge rather than copy anything. The form of OUT comes from OutputFormOf with a Weapons.dat default. The report's form comes from TextFormOf on its path. If --json is given and the report would be CSV, the report becomes JSON, because --json already says the report is JSON. I pass CheckCsvOptions whether any CSV is written at all, either OUT or the report. That way --sep or --excel is probably refused when nothing would use it, and it is checked before any input is read, so a usage error comes first.

Replacing files needs care. I call TextMayReplace for OUT, and for the report when one is asked for, after the inputs are read but before Merge runs. Any refusal therefore comes before anything is written. Per the help text, that includes writing text over a Weapons.dat without --force-text. The report is still written before the conflict check, because a stopped merge is exactly when people read it. That order stays as it is.

The report text itself comes in three forms. JSON is built only when a report is wanted and it is not CSV. For a .jsonl path that JSON is passed through JsonLines. For CSV I call MergeReportCsv with CsvOutOf(args).style, and I collect the rows from FormulaLikeNames(base, mods, merged, choices) so WriteCsv can say which names a spreadsheet might run. A small helper, WriteReport, picks between WriteCsv and WriteOutput. It gives an empty label for "-" and "the report" otherwise, so the file path and the standard-output path share one call. Formula rows are computed only for a CSV report, since they mean nothing for JSON.

The option table gains kSepOption, kExcelOption and kForceTextOption. The conflict list gains kExcelNotSep and kExcelNotRawNames, alongside the existing Apart of --json and --raw-names. The help text has to say that OUT takes the form its name gives, with .jsonl included, and that text over a Weapons.dat needs --force-text. It should also say that both OUT and the report take --sep and --excel, and that REPORT.json is the JSON document while REPORT.jsonl puts its fields one to a line. Edit, apply and dump get the matching treatment so all the commands behave alike.

Tests should check each of these:
- -o out.json and -o out.jsonl produce those forms.
- --report r.json without --json gives JSON, and --report r.csv with --json also gives JSON.
- --sep ';' changes both OUT and the report, and --excel gives tab separators with CRLF line ends.
- --excel together with --sep or --raw-names is a usage error.
- --sep with no CSV written is refused.
- Text over an existing Weapons.dat is refused without --force-text and allowed with it, and nothing is written on a refusal.
- A formula-like name in a CSV report is reported by row.
- "--report -" with a conflict still writes the report to standard output.